When several statements of one period are printed together, they should all read one snapshot of the journal. But Quadro 1 rebuilds the RECTAB revenue-code key before printing, and that write cannot happen inside a read-only snapshot. The run needs a way to bring the key up to date once, before the snapshot starts. The rebuild should also stop failing, or needlessly rewriting every row, when two workstations print at the same time.

Today the rebuild of RECTAB.CODRENUMERO belongs to Quadro 1's own preparation before each print. ModuloQuadro::imprime calls antesDoPeriodo and only then opens its snapshot transaction. A shared run will open its connection and snapshot once for all statements, and ModuloQuadro will skip antesDoPeriodo when it has a run. So the key update must be reachable outside the module. The run's inicia method needs to call it on the run's connection first, and only then start the snapshot and the in-memory journal. I am making it a free function next to TEnsinoQ1, declared in its header, that takes the connection to use.

The update recomputes the key from the digits of the dotted CODRE: positions 1–4, 6–7, 9–10 and 12–13, cast to VARCHAR(13). It probably writes every row today, so two users printing at once would both rewrite the whole table and collide. I am adding a WHERE clause with IS DISTINCT FROM on the same expression, so only stale rows are written, and NULL keys still count as stale. The update runs in its own transaction, which waits for a concurrent writer. If it fails with an update conflict, I roll back and retry once: by then the other writer has rebuilt the rows and nothing should differ. Any other failure, or a second conflict, is rethrown as ErroBanco with the RECTAB action message. A failure to begin the transaction is reported the same way.

A test should check that a second call on an up-to-date table changes nothing and succeeds. It should also check that printing through a run still gives Quadro 1 the same figures as printing it alone.